Laying out long text is slow because every word is measured again after the text has already been scanned to split it into words. For code-page fonts, word widths should come out of that same pass. The results must not change, since every text box goes through this formatter.

Today CreateBlocks cuts the text into words, and AddTextBlock then calls font_->MeasureWidth on each word's text. That means a second pass over every character. For a code-page font the width is only a sum of per-byte widths, so I can add them up while cutting. I give AddTextBlock a WordWidth, which holds the unit sum and a Measured flag, and I turn the sum into points with the font's WidthOfUnits. That has to match how MeasureWidth converts its own sum. I keep a letterWidths_ table per font, filled in SetFont: the width for plain letters that code page 1252 holds as they are, and -1 for everything else. Rebind must reset it.

Unicode fonts have no such table, so those words still go through MeasureWidth. A word with a character that the code page changes or lacks also falls back, because Measured goes false. I keep the fallback rather than copying MeasureWidth's byte mapping, so both paths always agree. A test should check that block widths equal MeasureWidth for plain, mapped and unmapped characters, and for a Unicode font.